In MS iteration mode, all the observed masses of one calculation draw on a single search budget. A mass that has no sub-formula in its window but a very long search can use up that whole budget. Every mass after it then ends with only the overflow mark, even masses that would find many lines quickly on their own. Each mass should get a fair chance. A mass that cannot finish alone should be marked, and the masses after it should still show their full results.

Today MsSearchBudget holds only a step count, starting at MaxMsSearchSteps. FragmentSearch decrements it through a reference, and on the first step below zero it appends the overflow mark and stops. Because the count is shared and spent first-come, a hard mass early on the line takes everything. I want each mass to get the steps left divided by the masses still to come, itself included, with any unspent remainder passed on. A per-mass fixed cap would waste budget whenever easy masses finish early. An even split of the original total would also waste it. Dividing what is left by what remains lets spare steps carry forward.

So the budget also needs a count of the masses left. The caller in AssignSpectralData sets it from the split observed values. MatchMsFragments computes the share before anything can return early. It clamps steps at zero and the count at one, then decrements the count while it stays above one, and gives FragmentSearch a local step counter. The steps taken are then charged back to the budget. The header comments change to match. One test feeds 300.593 followed by 308.983: only the first gets the mark, and the second matches its output when run alone. Another test runs 20 hard calls and checks that each spends exactly before/left, and that the total never goes negative.